Test fixtures and helper classes in our test suite name their member variables with a trailing underscore (program_, window_, page_, settings_ and so on). Other fixtures name them with an m_ prefix. A reader moving between files has to switch conventions, and grepping for members is harder than it should be. Every test class member should follow one naming style: the m_ prefix. The accessibility tests for program windows and controls need this, and so do the printing-page and trends tests that move along with them. Behaviour must not change at all. This is a readability and consistency cleanup only.

Right now the accessibility test file's ProgramTest fixture holds its accessible_windows::Program in a std::unique_ptr called program_. It builds it in SetUp from *app_ and resets it in TearDown before AppTest::TearDown runs. OpenAndCheck hands *program_ to window.open. The derived AccessibleControlTest reaches the strip and the frame through program_ in Strip() and ActivateFrame(), and many TEST_F bodies call program_->SelectPatient, ShowTab and Command directly. The PressWalk helper keeps window_, deviceFolder_, closer_, fileChoosers_ and popups_, all with the trailing underscore.

The trouble is only with naming. Members here carry a suffix underscore, while the style we want puts an m_ prefix on them. Other test files in the same group, the printing page fixture and the trends fixtures, mix in the same suffix style. I want all of them on m_ together so the suite reads one way.

I could leave the suffix style and move everything else to it instead. But m_ is the style I'm settling on for members, so the suffix files are the ones that move. I do the rename by hand, member by member, not with a blind text replace. A bare replace of "program_" would also hit names that merely contain that text. Another name to handle is the inherited app_ from AppTest, which the hunk already shows as m_app. That means the base class member is renamed in its own file, and I need to confirm the base's header is updated in step, or SetUp will not compile. Local variables and parameters such as window, deviceFolder and the Noticed struct fields (fileChoosers, popups) keep their names. Only class data members change.

There are a few spots to watch. The PressWalk constructor's initializer list has to follow the new names. The lambdas capture this and touch m_fileChoosers and m_popups, and the m_closer timer's connect and start must match. ActivateFrame's Until lambda compares the active window with &m_program->Frame(). The ScreenReaderWalk test calls m_program->Strip().SelectPage(0). Any lambda that touches program_ through this needs the new name too, or the build breaks. A compile error will surface any miss, so the risk is low. Declaration order doesn't change, so construction and destruction order stay the same. m_closer is still declared after m_window and m_deviceFolder, and m_program is still reset before the base tears down.

In the same sweep, PrintingPageTest moves settings_ and page_ to m_settings and m_page. The trends app fixture moves jane_, rick_ and empty_ to their m_ names, and its device_ is referenced as m_device. NoticeRecorder's notices_ becomes m_notices. TrendsDataTest's guard_, device_ and services_ are renamed as well. Whatever shared base declares m_device and m_app has to be checked so the inherited names agree. The continuation lines of the trends AddPatient calls shift by one column to stay aligned after the rename.

No new test is needed, since nothing about behaviour changes. What pins the work down is that the whole suite still builds and every existing test passes as before. That covers the window-open checks, the every-button press walk, the control tests and the screen-reader walk that writes its announcements file. Then I do a final search for member names ending in an underscore across these fixtures to confirm none are left.